When a call run in a forked copy of the process crashes, any crash handler the program has installed also runs inside that copy. The copy's death is then reported as a crash of the whole program, and the handler's crash files get written. A crash in the copy should end only the copy, by the default action, and the call should simply report that it failed.

RunIsolated forks a copy that runs the work. The child closes every descriptor from 3 up except its pipe and leaves with _exit, so the program's exit handlers do not run twice. Signal dispositions, though, are inherited across fork. A crash reporter installed on SIGABRT or SIGSEGV therefore fires when the child aborts, and it behaves as if the real program had crashed. The fix is for the child to reset the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) to SIG_DFL before it runs the work. Then the copy dies by the default action and the parent sees a signal death, which it already reports as kFailed. I reset only the synchronous fault signals. Signals the program may rely on for other purposes, and termination signals used for the timeout, I leave alone. I do not try to mask or block these signals, because a blocked SIGSEGV from a real fault is not deliverable in a useful way.

The test installs a SIGABRT handler that creates a file at a path unique to the pid in the temp directory. It runs a call that aborts and then restores the old handler. It checks that the result is kFailed and that no file exists. The handler stays trivial: it only calls open and close on a path prepared in a global buffer, so it is safe in a signal context. The test needs signal.h and filesystem.